When the windowed program is ended from outside, by a kill, the terminal or session closing, or Ctrl-C in the launching terminal, it dies on the spot. A running acquisition is never stopped and its files are never written. Such a request should close the window exactly as its close button does, so the run stops cleanly and the data is kept.

Today this file only prepares the QApplication (style, palette, French translators) and answers --help and --version. Nothing in it touches signals or console events, so SIGTERM, SIGHUP or Ctrl-C end the GUI process with the default action and skip the close path that stops a run and writes files. The platform layer now provides capte_demandes_fin, whose handler increments an atomic counter, and demandes_fin, which can be read from any thread. Closing a widget from inside a signal handler isn't allowed, so the GUI thread has to poll the counter. I'll add ferme_sur_demande_fin(QWidget&). It installs the handlers, then starts a QTimer parented to the window. Every 100 ms the timer compares demandes_fin() with the last value it saw and calls fenetre.close() when the count has changed.

Parenting the timer to the window means it dies with the window, so the lambda never outlives the reference it captures. Taking the initial count at install time means no close fires for requests counted before the call. A second request, for example while the run is still stopping, calls close() again, and the window's close handling probably has to tolerate that. The header needs a QWidget forward declaration. Each window's main still has to call this function, which needs a look. A test should send SIGTERM, or raise one, to a program showing a window and check that the window's close path runs and the files are written.